A segment longer than 1 MiB but shorter than 2 MiB is always downloaded over a single connection, even when the server accepts ranges and `--connections` is greater than one. That is because a part is only split when both halves would be at least a MiB. A downloader that fetches in 1 MiB pieces would use two connections for such a segment: one for the first MiB and one for the rest. The parallel fetcher should behave the same way, so that mid-sized segments also gain from parallelism. The assembled video must stay byte-identical to the whole download.

Today the fetcher marks a segment splittable only when its length is at least 2 * kMinPartBytes. A free connection then takes the back half of the largest part still arriving, and only when that part has at least 2 * kMinPartBytes left. Both halves are therefore always a MiB or more. A 1.5 MiB segment never qualifies, so it comes over one connection however many are allowed. The rule was meant to keep tiny ranges off the wire. In doing so it also excludes the one case where a piece-based downloader would clearly split.

I keep the halving rule and add a second cut that applies only to a segment's last part, the one whose end is the segment length. When that part has more than kMinPartBytes left, the front keeps the next kMinPartBytes and the new connection takes the shorter tail. A middle part is still never cut below a MiB, so the number of tiny requests stays bounded. I'll put this decision into one helper that returns an optional cut point, so the job picker does not grow two inline branches. The splittable check in `opened` relaxes to length > kMinPartBytes, because otherwise the new cut is never reached for a segment shorter than 2 * kMinPartBytes. The header comment and the Job comment need to say "back of the part" instead of "half".

There are edge cases. At exactly kMinPartBytes left, there is no cut, because the tail would be empty. Between one and two MiB left, only the last part may be cut. A cut made when the part has already advanced leaves a tail shorter than a MiB that ends at the segment end. The existing test, PartsOverSeveralConnectionsMakeTheSameVideo, asserts that every part is at least a MiB. It must now also accept a part whose last byte is the final byte of some segment.

A new test should build a synthetic FLV between one and two MiB and assert its size bounds. It should serve the file with ranges and a rate limit, so that a second connection arrives while the first is still transferring. It should then fetch with two connections, compare the result against the whole-file fetch, and check that some range asked for starts at exactly 1 MiB and ends at the body's last byte.